The relay process tests lean on fixed sleeps and short polling loops to guess when the relay has caught up. Examples are a 20 ms pause before bob's request, 200 ms after the sender's login, and "not closed within N ms" checks that only prove something did not happen. On a slow or busy machine these guesses can be wrong, and on a fast one they waste time. Each test should wait for the relay's own answer on the link, such as a login result or a reported slot state, so it is both reliable and quick.

Today two tests keep their own read loops. The accounts test polls with waitForReadyRead(50) and a fresh feed each round. PasswordChecksStallNoPicture has a lambda that does the same in 5 ms steps. Both call waitForReadyRead before reading, so bytes already buffered sit there for one wait first. I want one helper, Next, that reads everything available and feeds it to a RelayWire::Reader. It returns a message once one is complete, gives up when the deadline passes or the socket is no longer connected, and otherwise waits for the remaining time with a floor of 1 ms so it never passes 0. Answer wraps it with a fresh reader for the first message on a link. Anything that reads a second or later message has to keep one reader across calls, or bytes of the next message that arrived with the first are lost.

Built on that, Reported reads on until a UserState for a given slot and state arrives, within 5000 ms. It lets the tests wait for relay facts instead of time. The states I need are 1, meaning asked for and waiting for the other side, and 14, meaning linked just now and the sender should send its header. I name them Waiting and Linked so the expectations read plainly.

In the accounts test, a successful login is currently shown by the link not closing within 1000 ms. That costs a second per case and proves only an absence. Instead, a logged-in client sends a Request for "bob" on slot 1 and expects Waiting back on the same reader. Only refused keys still go through ClosedWithin. In the output-bound test, waiting for "login of sender" in the log and then sleeping 200 ms hopes both requests were matched. Waiting for Linked on the sender covers either order of arrival. After the viewer is dropped, I expect the sender to be told Waiting on slot 1 and still be connected, rather than checking that it was not closed within 300 ms.

The password test sleeps 20 ms so the four guessers' logins are read before bob asks. Otherwise the measurement does not show what it claims. I mean to wait on each guesser with OpenPortProbe::TakenIn(socket, 5000). That probe helper needs a look, and probably has to be written, so that it returns once the relay has consumed what the socket wrote. It cannot simply wait for an answer, because the answers are exactly what is slow here.

CheckLinkCaps and CheckEntryLimit get a hello callback taking the socket and a name, returning true once the other side answers. For the relay that is Hello: a Login plus a LoginResult within 3000 ms. It replaces the old lambda that wrote a login named "early" and never checked for a reply. The probe functions' signatures have to change to match. The server-process tests need their own Hello, built on an Entry packet with the key and an answer of 272 bytes, since they share those probes.

The tests should pin down the same outcomes as before: log counts, the bound on held time, and LoginResult states of 2 and 0. On top of that, every wait should end on a real message or on a deadline. I also need to check that Reported's loop ends when Next returns nothing, whether from a timeout or a closed link, so a dead socket fails fast instead of spinning.